The season outlook window (Výhled sezóny, F12) only forecasts the regular season: places, lines and the points still needed. A league that has a play-off set up gets no view of it there, even though the outlook already simulates every remaining season. Users want the outlook window to show, for each team, how likely it is to play each play-off stage and to win the title. The window must keep doing this when a result is typed and the outlook starts again. A league without a play-off should look exactly as it does now.

Today frmVyhled keeps a SeasonStore and a season count but no play-off. Its worker job copies the season and calls computeOutlook with the seed, the thread count and the stop flag. The grid comes from outlookView built on the season and the rows, so the dialog never learns the league's play-off. computeOutlook already takes a stage pointer, because the command-line forecast passes one. outlookRows now fills stagePlays and title from the forecast's playoff odds. stageNames gives the column headings, and outlookView adds one column per stage plus a title column when stages are given. What is missing is the play-off reaching the dialog and its worker.

I'll add an optional Playoff to the dialog, defaulting to empty. It goes into the constructor and into restart, because frmMain restarts the outlook on seasonChanged, and m_league.playoff() is read again at that point. start() copies it into the Job next to the season. The worker thread then reads only the job's own copy, never the dialog member that restart may overwrite while a job runs. The worker passes a pointer to it, or nullptr when it is empty. It passes KeyMatchTallies::Counted explicitly, since the play-off argument comes after it; I assume Counted is what the default was, and that is worth checking. fill() passes stageNames of the shown result. The headings then always match the data that was computed, even if the play-off changed since.

The empty default keeps every caller that has no play-off working as before. A test should check that a dialog built with a play-off shows one column per stage plus "titul" after the computation ends. It should check that a share of 1 reads "100". It should check that without a play-off the header is unchanged. It should also check that restart with a different play-off changes the columns.